Some experiments have no report template. For these, the report page shows a program notice, "Шаблон отчета…", in place of the template. Today that notice is saved as the experiment's report.rtf as soon as the user leaves the report page. A result sent to the report is then added below the notice. The notice should only be shown and never kept; the first real content should replace it.

A second problem: if the user logs off while a message box is open, the box stays up and more questions may follow. The open box should be answered as if Escape were pressed, nothing more should be asked, and the window should close.

Right now, when a template can't be loaded, TfrExperiment::LoadOrFallback fills the edit with three blank lines and the fallback text, centred and bold. Nothing remembers that this text is the program's and not the user's. TfmMain::SaveReport writes the document whenever the lesson has a work folder, even if it is unmodified. So changing pages writes the notice to report.rtf. TAnalysisMenu::ResultToReport also appends its row under the notice. At session end, the endRequested handler only calls close(). A message box that is already open keeps its modal loop, and the caller blocks on it.

For the notice, I want TRichEdit to remember that its content is a placeholder. I don't want to compare the text against the fallback string, because that would be fragile. The flag is set after the placeholder lines are written and cleared on contentsChanged, so any edit by the user or by the program makes the content real. SaveReport returns early while the placeholder is shown. ResultToReport clears the edit first, and that clear() also resets the flag, so the result is then saved on its own.

For log-off, asking the user more questions is not an option because the session will not wait. Before close() I end prompting globally, so Prompts() returns the logged prompts, which decline. Then I reject each active modal dialog, or close any modal widget that isn't a dialog. I break the loop if the same widget stays modal, so it cannot spin forever. The caller of the rejected box gets the Escape answer and continues, and any later question is declined without showing anything.

The tests pin down both behaviours. For "Тепло", the notice must be visible. After a short run, switching to Report and back to Chart must not create report.rtf. After Statistics is sent to the report, the saved file must contain "Статистика" and must not contain "Шаблон отчета". For the session, I install the real DialogPrompts and use a zero-delay timer to emit endQueried and endRequested from inside the modal loop of an Ok|Cancel box. The box should probably come back as bbCancel, and the window should be hidden. A following Yes/No question must return bbNo at once. The ended state is global, so the test must call EndPrompts(false) and restore the fixture's prompts, or later tests would be affected.